Holding backspace on the on-screen keyboard clears the field after half a second, but that hold is timed by a real wall-clock timer. Tests therefore have to sleep past it, and the gallery cannot drive it. The long press should follow the app's controllable scheduler, so tests can advance time deterministically.

Today KeyboardKey owns a QTimer, m_hold. It sets the timer to single-shot with longPressMs as the interval. It connects the timeout to set m_heldLong and emit longPressed(), but only when hasLongPress is true. mousePressEvent starts the timer on every key, and mouseReleaseEvent stops it. Because it is a real QTimer, the backspace long-press test has to qWait past longPressMs, which is slow and can be flaky. I want the key to take a Scheduler reference and schedule a singleShot on it, keeping the returned TimerHandle so release can cancel it. Tests can then use a ManualScheduler and advance exactly longPressMs.

Since nothing is connected at construction any more, I must keep hasLongPress as a member and schedule only when it is set. Plain keys then never arm a hold. Cancelling on release has to be harmless when nothing was scheduled. OnScreenKeyboard needs the scheduler too, to pass to each key it builds. Its callers, the tests and the gallery, change accordingly. The test should press, advance by longPressMs, release, and check that the field empties with no extra tap.